The zip reader accepts a member whose declared uncompressed size is far larger than its compressed data could ever produce. Reading such a member costs far more than the package's size can explain. The reader should refuse these members with a clear error, and a test should cover the case.

Today CheckLocalHeaders compares each local header against the central directory for name, size and compressed size, and it rejects overlapping members and data that runs into the directory. If the two records agree on an absurd size, though, nothing stops it. Deflate cannot pack more than 1032 bytes into one, and stored data is its own size. So I am adding a per-member check. A stored member must have size equal to compressed_size. A deflated member is refused when size / kMaxDeflateRatio exceeds compressed_size + 1. The + 1 and the integer division leave some slack for tiny members. The error is "zip: " + q + " claims more bytes than its compressed data can hold".

The test belongs with the other refused-header cases. It multiplies the compressed size at offset 18 by 2000 and writes the result as the uncompressed size, at offset 22 in the local header and at dir_at + 24 in the central directory entry. The two records then agree, so the existing size-mismatch check does not fire first, and the test pins the new message.